Our PDF/A-2 and PDF/A-3 check of Type 1 subset CharSets applies the PDF/A-1 idea: it flags a CharSet only when it lacks a glyph the page renders. ISO 19005-2/3 6.2.11.4.2 says something else. The CharSet is optional there, but when present it must list exactly the glyphs of the embedded program, used or not. A CharSet that omits an unused glyph or names one the program lacks should fail under PDF/A-2/3. PDF/UA-1 already checks this.

Today `inspect_rendered_type1_subset_charsets` pushes its "rendered Type1 glyph absent from its descriptor /CharSet" finding into both `invalid_type1_subset_charsets` and `invalid_type1_subset_charsets_pdfa2`. Separately, `inspect_type1_subset_font` compares the program's glyph names with the CharSet, with `.notdef` dropped from both sides, and feeds any inequality only to `invalid_type1_charsets_pdfua1`. So PDF/A-2/3 gets the PDF/A-1 rendered-glyph test and never the program comparison its own clause asks for. The fix is to route the findings by standard. The program comparison's finding goes into both the PDF/UA-1 list and the PDF/A-2 list. The rendered-glyph finding goes only to the PDF/A-1 list. The missing-CharSet finding already goes only to the PDF/A-1 list, since PDF/A-2/3 make the CharSet optional. I'll keep the check in one place rather than write a second comparison, and I'll add comments citing the clauses. The header comment on the pdfa2 vector has to change to say it holds mismatches in either direction. The CIDSet side is getting the same treatment with its own pdfa2 list.

There are edge cases. When the program can't be read, the function returns early and reports nothing, which stays the same. The comparison is an equality, so an extra CharSet name fails as well as a missing one, even though the message only says "omits". Tests should cover these cases. An unused program glyph missing from the CharSet, or a name the program lacks, should show up in the pdfa2 and pdfua1 lists but not in the PDF/A-1 list. A subset with no CharSet should appear only in the PDF/A-1 list. An exact CharSet should appear nowhere.